In the browser, a session can be replayed (?replay) or benchmarked (?bench), but it cannot be recorded. To capture a script today, someone has to run the program in a native window with GFX_RECORD set. The page should offer the same recording through ?record. The file must be the same kind the window's recorder writes: the same header, seed and frame lines. Input must reach the program at the same points, so that replaying the file, in the page or elsewhere, reproduces the session. When the session is recorded, the page should offer the file.

The Canvas backend has three modes. Live is the default. Replay and bench are both driven by a script in settings_. In live mode, after_yield drains the page's queued DOM events and applies them straight to in_, so the program sees input whenever a yield happens. before_mouse_read and key_queue_empty call wait_for_input through poll_ when the PollRule says so. clock_seed just returns settings_.next_seed(). Nothing in the page records anything.

The window's Recorder works differently. It lets the window thread gather input in its own Input. Only at a frame boundary does it move that input into the program's Input and write the frame with RecordingWriter. That boundary is what makes a recording replayable. The headless replay feeds a frame's input at the same points, and input applied at arbitrary yields would not line up. So the page cannot simply log events as they arrive. It has to hold them back and release them where a frame begins, using the same FrameRule the window uses.

To keep the two recorders from drifting apart, I'll move the body of Recorder::frame into a shared record_frame(gathered, program, writer, ms). The function snapshots the mouse, drains the keys, hands both to the program and writes the frame. The Recorder then calls it, and so does a small PageRecording object in the canvas backend. That object holds a RecordingWriter over a PageOut, a gathered Input, its own FrameRule and a start time. PageOut implements RecordingOut by passing write and hold across to JavaScript. The page keeps the held line apart and puts it first at the next write, as the window's output file does.

The hooks change as follows. When GFX_RECORD is non-empty and there is no script, the constructor creates the recording. I assume the page maps ?record to that variable, as it does ?seed to GFX_SEED, but that needs checking. open resets the start time, so milliseconds count from the window opening. It then writes the header with the caption and a program name the page supplies. That name comes through a 64-byte buffer, so a longer name gets cut short. clock_seed writes the seed it hands out. after_yield sends events into gathered instead of in_ while recording.

In before_mouse_read and key_queue_empty, I'll make the script path return early. Then, in the live path, wait_for_input runs first and the recording's rule second. That order matters: events drained by the wait land in gathered before the frame takes them. The JavaScript side still has to provide Module.gfx.recordingWrite, recordingHold and program, and offer the file for download. I'll need to look at that code.

A test should pin several things down:
- A key or mouse move queued by the page does not reach the program until the recording's FrameRule signals a frame, and then it arrives in full.
- The recording begins with a header carrying the program name and caption.
- A seed line appears when clock_seed is called.
- Frame times are measured from open.
- A page recording and a window recording of equivalent input produce identical frame lines.
- Replaying a page recording yields the same program-visible input at the same frames.
- With a script set, GFX_RECORD creates no recording.